The energy-function window (Thermo1) is still built as a standalone window. In its layout table only the "calculate" button has a handler: the clear button, the two entry fields, the completion button, the pair radio buttons and the Kelvin/Celsius choice have none. Its own calculate routine repeats input checks that the other property windows share. I want this window to complete, clear, switch temperature scale and refuse states the same way the other property windows do. It should still compute pressures down to 20 K. It must keep showing the chosen function per mole or per kilogram, both raw and shifted to the standard value.

Right now Thermo1 derives from Gui::BuiltWindow and builds itself from a table returned by LayoutTable(). In that table only the "calculate" push button carries a handler, on(&Thermo1::calculate_Action). The header declares every control by hand with CO2_CONTROL: Clear, the entry fields, the group boxes, the saturation labels, warning, calculate and so on. Thermo1::calculate_Action reads ResultPV as a number. It checks that MolarVol, TempKelvin, PresMPa and that completed value are all positive. If any is not, it writes its own warning text and empties Result and Result1. Otherwise it evaluates the shown EnergyFunction and clears the warning.

The window duplicates what the shared PropertyWindow base already provides for the other property windows, and it leaves the shared controls unwired. The fix is to derive from PropertyWindow. I pass it the layout plus a small frame description and wire each shared control to the base's handler: Clear_Action, dataEntryT_TextChange, dataEntryPV_TextChange, PushButton1_Action, RadioButtonTP_Action, RadioButtonTV_Action, Kelvin_Action, Celsius_Action and calculate_Action. The frame tells the base which labels hold the results ("Result" and "Result1"). It also gives the phrase for refused states, "sub-triple fluid conditions (solid CO2)", and the lowest temperature for the pressure step, 20. This window completes pressures down to 20 K, so that bound has to travel with it. I rename LayoutTable to WindowLayout and add a static Frame(). The header comment needs to explain the name: "Definition" is a control in this window, so the table function can't use the name it has elsewhere.

I could keep calculate_Action as an override and call the base's checks from it. That would still leave two places deciding when a state is refused and what the warning says. So instead the base probably owns the check, the warning and the emptying of the frame's result labels, and it calls a protected virtual ComputeResults() once the state is valid. Thermo1 overrides only that. The override keeps the arithmetic unchanged. It takes standardValue, subtracts the function at StandardStateTemperature and StandardStateVolume when subtractsStandardState is set, and evaluates at TempKelvin and MolarVol. It writes either J/mol or the value divided by MolarMass, depending on Jmol or kJkg. One edge case stays: before the first set-up ShownFunction() returns null, and then ComputeResults must return without touching anything.

In the header, the CO2_CONTROL lines for controls the base presumably declares go away, from Clear through calculate. The window-specific ones stay: TextFunc2, Result, the canvases and the rest. calculate_Action leaves the public list. Jmol_Action, kJkg_Action and Event_Activate stay. I still need to confirm that the base declares every control with the same names and types the layout uses. The base's calculate_Action must also be reachable as a member pointer from Thermo1's table.

Tests should pin several things. Refused states must empty both Result and Result1 and show the shared refusal warning. The shifted values at the standard state must match the tabulated ones. The raw entropy there must be small and positive, and Result1 must equal 213.785 plus it. Activation must still empty the results. The test file's expectations probably need adjusting where the shared completion differs. One is the refusal row for "pressure of 0 or less", which no longer needs an extreme molar volume. Another is the entropy band near the standard state. The window-specific 20 K pressure test likely belongs to whatever covers the base's bound now, and I still need to check that coverage.

Jmol_Action and kJkg_Action still rescale the shown numbers from their text, so they need no change. I should still confirm they don't depend on the warning text the old calculate_Action used to clear.